When a search, a next-page read or a count fails because the register file is corrupt, the search side only records an error message. Nothing tells the engine that the failure is damage rather than an ordinary failure. So the register cannot report damage as damage, and a damaged file can look like any other failed query. Search failures caused by a corrupt or non-database file should be recognised as damage and carried up, so the register reports the right problem and can deal with the damaged file instead of treating it as a passing error.

Right now SqliteRegisterSearch keeps only m_error. Both readFailed and exec fill it from errorText, and selectRows, selectRowsAfter and countRows clear it at the start. The engine copies m_search.error() into its own m_error after each call. That tells it a search failed, but not why. The engine already sorts SQLite result codes in problemOf by masking nativeErrorCode with 0xff, so the extended codes come down to their primary ones. The search class has no such check.

I'll add a static isDamage(const QSqlError&) to the search class. It returns true for primary code 11 (corrupt) and 26 (not a database), masked the same way problemOf masks. It is static so problemOf can call it first and return RegisterProblem::Damaged, and the two places then share one definition of damage. readFailed and exec set m_damaged alongside m_error. The three entry points reset m_damaged where they clear m_error, so a flag from an earlier search can't carry over. On the engine side, a searched() helper will copy the error, set m_problem to Damaged or Failed from m_search.damaged(), and call noteDamage. That means the header needs a damaged() accessor and the m_damaged member. It also means problemOf's switch probably should no longer handle those two codes itself, and I need to check that.

One edge case: a query can fail once with damage and then fail again with a plain error. The last error wins, which matches how m_error already behaves. A test should damage a page so that a search, a next-page read and a count each fail with the damaged problem, and never quietly return a shorter list. Opening a file with a damaged header should also report damage.